When reading JSON log lines, the quick check that decides whether an object is worth a full parse is too easily fooled. It looks for words such as "message", "log", "status" or "method" anywhere in quotes, so an object that only has these words as string values, and not as member names, still gets a full parse it does not need. On large JSON logs this wastes time. The check should count a word only when it is used as a member name, while still never skipping an object that could form a record.

Today `may_name_record_members` returns true at once if the text has any backslash. Otherwise it uses `contains` to look for quoted tokens such as "\"message\"", "\"log\"", "\"textPayload\"" and "\"httpRequest\"", or for one of the status names together with one of the method or request names. That is a plain substring test, so `"type": "log"` or a value of "request" counts the same as a member name. A false positive here is not wrong, but it costs a parse that probably just rejects the object.

Once the backslash case is handled, every quote in the text opens or closes a string. So I can pair quotes from left to right. A string is a member name exactly when the next character after any JSON whitespace (space, tab, newline, carriage return) is a ':'. String values are followed by ',', '}' or ']' and so drop out. I walk the pairs and compare each name exactly. I return at the first message-like name, and I set the status and method flags as I go, returning true once both are set. If a string has no closing quote I stop and return false, since no further name can be read. This also accepts `"message" :` with whitespace before the colon, which the old needle match also found, because the closing quote was part of the needle. I prefer this to adding ":" to each needle, because that would miss names with whitespace before the colon. With the lambdas gone, `<algorithm>` and `<initializer_list>` are no longer needed. I still need to check whether `contains` is used anywhere else in the file.

Tests should pin down these cases. "message" or "log" used only as a value gives false, and as a name with or without spaces before the colon gives true. A status name with "method" only as a value gives false, and both as names give true. A backslash anywhere still gives true. An unterminated quote gives false.